After a drag leaves the panel, the drop target still counts as accepting. A drop that arrives after the leave can then be taken as though the drag were still over the panel. Once the drag has left, the target should accept nothing, and a later drop should do nothing.

Right now DragLeave only calls DragMouseLeave and leaves FAccepting untouched. Whatever acceptance the last DragOver set up therefore survives the leave. The existing test ends with the target allowing the drag, so FAccepting is probably true when the leave arrives. A stray Drop after that would go ahead on stale state. The simplest fix is to clear FAccepting inside DragLeave itself, before DragMouseLeave. Leave is the one place that marks the drag as gone. That is better than having Drop or DragMouseLeave guess from other state. DragMouseLeave probably deals with visual feedback, and the flag is drop-target state, so it belongs in the override. I assume Drop already checks FAccepting and returns DROPEFFECT_NONE when it is false, but that still needs a look.

The test extends the case where the target refuses and then allows. After the synthesized leave, Accepting() should be false. A direct Drop with text at {1, 1} and no key state should return DROPEFFECT_NONE. The last recorded call should still be "leave", which confirms the refused drop does nothing that gets recorded.